Some doc comments in this header say the wrong thing, and others say nothing. The note on the link defaults claims they come from the configuration's documentation. It should say they are the settings used when a GATEWAYS entry leaves a field out. The print_tagged note leaves out its fallback for values that cannot be printed. Some other one-line comments only restate the function name and should be removed.

The field group d_host, d_port, d_db, d_prefix and d_timeout is described as "host defaults of the link, as the configuration documents them". That wording suggests the values mirror some document. In practice they are what applies when a GATEWAYS entry omits a setting, and that fill-in probably happens in module.cpp, so the comment should say that and point there. The print_tagged comment only gives the "[NAME]" + text + str(value) shape. The code already calls qn::str_or(value, "<unprintable>") and uses an empty string when there is no value. Callers should know that a failing str() gives "<unprintable>" and does not turn into an error inside a report, so I'm adding that to the comment.

The notes on init_keys ("fills the key tables") and on stripped_text in the sibling file add nothing beyond the names, so I'll drop them rather than expand them. None of this changes any code. No test is needed beyond checking that the build still compiles.